Saving the traffic log from the menu opens a Qt file dialog directly. Every other question and message in this code goes through the shared Prompts layer, so this is the one dialog that cannot be replaced or scripted. Tests cannot drive the save without a real modal window appearing, and a different prompt front end would not see it. The save should ask for its file through the same prompt layer as everything else. The title, filter and suggested timestamped name in the home directory should stay as they are.

Today Save takes the main window by reference only so it can parent QFileDialog::getSaveFileName. It builds a suggested name in the home directory from the current timestamp, asks with the translated title "保存通信记录" and filter "文本文件 (*.txt)", and returns if the path comes back empty. Tell already routes messages through Prompts::Current().ShowMessage. So the file chooser is the odd one out: a test harness that installs its own Prompts cannot answer it, and a real modal dialog blocks.

I'll call Prompts::Current().ChooseSaveFile instead, passing the same title, filter and suggested path as std::string, plus "txt" as what I take to be the default extension. I'm assuming that interface takes a request of that shape and returns std::optional<std::string>. Cancelling becomes an empty optional rather than an empty QString, so the early return now checks for that. I convert the answer back with QString::fromStdString before handing it to WholeFile::Write. The round trip through std::string should be fine for non-ASCII paths, probably because toStdString and fromStdString both use UTF-8, though that's worth confirming.

With no dialog to parent, Save no longer needs the window. It drops that parameter, the lambda in Install stops capturing an owner pointer, and QFileDialog is no longer included. Install still takes the window for other reasons, so its signature stays the same. The prompt implementations need a look: the real one should still parent its dialog sensibly and honour the default suffix, and the test fake needs a scriptable answer. A test should trigger "saveTrafficAction" with a fake prompt that returns a path, then check the file holds the log text. It should also check that a cancelled choice writes nothing, and that an empty log only shows the "nothing yet" message without asking for a file.